The overlay list that the scene host draws on top of the scene can only hold password prompts. Each prompt carries its own next link, dead flag and age, and the host walks the list as a list of PasswordPrompt. Other on-screen elements, such as the credits banners the host wants to resize when the window changes size, cannot share the same draw/update/prune loop. The password box should behave as one scene element among others, with no change in how it looks or fades.

Right now PasswordPrompt only implements TextInputListener. It keeps its own next pointer, dead flag and private age, and it exposes age through currentAge(). The constructor pushes the prompt onto overlayList.head by hand. drawOverlayElements iterates PasswordPrompt pointers and then calls a prune routine written for prompts alone. So the list is really a prompt list, and nothing else can join it. I want PasswordPrompt to derive from the shared SceneElement base as well as TextInputListener. The base will own next, dead, age and lifetime, and update and draw become overrides. The prompt then drops its own copies of those members. The constructor sets lifetime from a lifetimeSeconds constant, which replaces the old lifetime = 20.0f member, and joins the list through linkInto. I also name the 32-byte firstLine size as entrySize so the buffer bound is in one place. The forward declaration of RasterizerBase can go, probably because SceneElement's header already brings it in.

Other code has to follow. The host loop has to walk SceneElement pointers and prune through a generic pruneDead. Tests that read currentAge() should read age directly. Any test that treats overlayList.head as a prompt needs a dynamic_cast, since the head is now a base pointer. Tests should still pin down the age of 16 after a wrong password, the reset to 0 when a key revives the prompt, and the unchanged age once a new password is done. They should also check that the new-password prompt ends up at the head of the list.